The ASCII-only code page decoder used in the custom-properties tests is defined privately in that one test file. Other test files need the same stub, which would mean copying it. It should be shared, with its behaviour unchanged, so every test suite uses one definition.

In this test file, AsciiDecoder is a local subclass of tallowen::CodePageDecoder. It only accepts code page 1252. It fails on any byte at or above 0x80, copies the other bytes into the u16string, and counts its calls in a public member. Because it is private to this file, any other test that needs a predictable decoder has to redefine it. Two copies in different translation units with the same name at global scope would also risk conflicting definitions, so I want one shared copy.

I'm moving the class unchanged into its own header under a tallowentest namespace. Here I include that header and add a using-declaration. That way the existing tests keep referring to AsciiDecoder and calls without edits. The build setup probably needs to find the new header, and other tests that duplicate the stub can switch over later. The class has no out-of-line members, so a header-only version is fine. The existing tests here should pass unchanged.